The video and audio encoders each carry their own copy of the same send-frame/drain-packets loop, so their failures read differently depending on the stream. Export encoding should run through one shared path with a consistent "Cannot encode the video/audio" error message. That keeps the two streams from drifting apart.

Today VideoEncoder::send calls avcodec_send_frame and then loops on avcodec_receive_packet. It stops successfully on EAGAIN or EOF. On any other error it reports through its own fail(). For each packet it stamps the duration from m_durations, keyed by pts, before handing the packet to m_writer->write. AudioEncoder::send is the same loop without the duration step. I want that loop to live once on VideoFileWriter, which already owns write(). It takes a label for the error text and an optional callback to fill in what the encoder leaves out of a packet. The video side passes a lambda that takes the duration from m_durations. Audio passes nothing.

A virtual hook on a shared base class would also work, but the writer already does the writing, and the callback keeps the encoders' state private. A null frame must still flush. The callback must run before write(), so the duration is set when the packet is written. Failures should now read "Cannot encode the video: …", and a test should pin that text down for video as well as the flush path. fail() may still be used elsewhere, for example by finish(), so that needs a look before anything is removed.